Deleting user agents over a range refuses every number from 1073741825 upward without asking the server anything. That keeps the roots of the kinds safe, but it also blocks ordinary agents the Create dialog makes above that mark, such as a mailbox or a class of service and its child. Only the system mailbox 999 and the roots of the three kinds should be refused outright. Everything else should follow the usual rules, where a class of service with children is refused. A number named more than once in the range should be counted, asked about and deleted once.

The dialog already handles 999 specially: 998-1000 never sends anything for it. For the top of the numbering space it uses a much broader guard. The present test seeds a class-of-service mailbox at 1073741825, parented to 2147483647, and deletes "1073741825 2147483647". It expects no UAHasChildren and no DeleteUA at all. It expects 1073741825 to remain and the summary to read "Deleted 0 user agents. \n2 user agents could not be deleted.\n". So anything at or above that high mark is treated as a top of the tree and skipped before the server is asked.

That is the cause. The guard is a numeric range, but the numbers that really must never go are a short, fixed set. Those are 999, 2147483639 (the VPIM proxies' root and the lowest of them), 2147483646 (the distribution lists' root) and 2147483647 (the mailboxes' root). Lowering the mark or moving it is no answer, because the Create dialog places real agents above it. I would rather refuse exactly those four numbers by value. Every other number then goes through the normal path: ask UAHasChildren, then DeleteUA if it has none.

The main edge case is a class of service and its child inside the same request. Deletion follows the order of the range, so 1073741826 is asked about while 1073741827 still hangs under it. It is refused, and only then does the child go. I want the test to fix that behaviour rather than have the dialog reorder deletions. Reordering would be a different feature. The roots must still send nothing at all, not even the children question. The summary has to count them as refused together with 999 and the class with a child. That gives "Deleted 2 user agents. \n5 user agents could not be deleted.\n" for the range "999 1073741825-1073741827 2147483639 2147483646-2147483647".

The second issue is duplicates. A range like "2010,2010 2011 2009-2011" names 2010 and 2011 more than once. The question must say "Delete 3 user agents?", and each DeleteUA must go out once. The order should be that of first appearance, which is 2010, 2011, 2009. The summary is then just "Deleted 3 user agents. " with no refusal line. So the parsed numbers need to be de-duplicated while keeping order, before counting for the confirmation and before the loop. Otherwise a second DeleteUA for an agent already gone would probably show up as a spurious failure.

For the tests, I'll replace the old top-of-tree case with a table. Each row gives a number, exactly what was sent for it, and whether it still exists. The loop runs under SCOPED_TRACE so a failing row names its number. That needs a way to collect the commands the simulator received for one number. If the test base doesn't already offer one, it needs a small helper next to received and exists. The seed covers three cases above the mark: a plain mailbox under 10, a COS MB under the mailboxes' root, and a child under that class. A separate test covers the duplicate range, checking the one question text, the ordered DeleteUA list and the summary.

The file's opening comment describes "tops of the tree refused". It has to be reworded: classes with children and the roots of the kinds are refused, while agents above the high mark are deleted. The rest of the file should not need to move. The answer-method and rights tests don't touch numbers near the roots.